When a unit's reply port on this PC cannot be bound because the system reserves it, rather than because another program holds it, the user should be told that plainly. The setup exchange's documentation should cover this case. It should also say that the exchange is now driven by the settings-apply sequence rather than by the settings dialog.

The settings dialog no longer runs the exchange itself. Its reply-wait timer, prober and neighbour lookup have moved into the sequence that applies the settings, and the dialog now only follows that sequence's phase and finish signals. The header of the setup exchange still says the dialog opens it, hears awaitedReplyArrived() and closes it, which is now wrong. I'll reword it to name the apply sequence as the owner.

The second point is the outcome of a failed bind. ReplyPortInUse is documented as "could not be bound" with nothing sent, and busyPortMessage() only promises to name the program in the way. A port the system reserves has no owning program, so the message has to be able to say the port is reserved instead. I'll keep the single ReplyPortInUse outcome rather than add a new enum value, since the caller reacts the same way either way: nothing was sent. Only the text differs. I'll widen the comments on that value and on busyPortMessage(). Wherever that text is produced probably needs a look to confirm it really distinguishes the reserved case. A test should check that a reserved reply port yields ReplyPortInUse, sends nothing, and gives a message about the reservation rather than naming a program.